Between Open and Start, Start goes back to the package path, reads whatever file is there now, and validates that. If someone renames another valid package over it in the meantime, for example one for a different drive model, Start accepts it and writes that firmware into this drive. Start should act only on the exact file that Open examined. If the file at that path has been replaced, removed, touched or edited in place since Open, Start should refuse before the drive receives any command. It should report that the package changed since it was opened, leave the progress bar at 10, and restore the controls the way other early exits do.

Today Start treats the path as the source of truth. The existing test removes the file after Open, calls `rig.Forget()` and expects `kOpenFirmwareFileError` with no opcodes sent. So Start re-opens the path and runs validation again. That is enough for a missing file. It does nothing against a file that passes every check but is not the one the user looked at. A package for "KVW-A100A" with `kCodeA1` renamed over the path would be validated and sent. The defect is that Open and Start can act on two different files.

The cheap fix would be to record size and modification time at Open and compare them at Start. That catches a rename, a removal and a touch, but not an edit made in place that keeps both. Relying on the package sum fails too: swapping two bytes of the product field in the model record leaves the sum unchanged. I want Open to hand Start the bytes it checked, probably through a checked-package object from a new header. At Start I compare the file on disk against those bytes as well as its metadata. On any mismatch or missing file, Start reports `kPackageChangedSinceOpen` and stops before issuing any drive command. The bytes that are sent are always the ones Open examined.

Several edge cases matter. Removal now yields the changed-since-open message rather than the open-file error, so the old expectation goes. Modification-time precision varies between filesystems, so the touch case shifts the time by two seconds to make it visible everywhere. The in-place edit restores the original write time deliberately, so only a content comparison can catch it. Start's refusal has to go through the same early-exit path that a failed validation uses. That path leaves progress at `{10}` and produces `kEarlyExitEnablings`. The updater's start sequence, including its lock and inhibitor handling, needs a look so that this refusal releases nothing it never took. The new message constant has to be defined wherever the other window texts live.

The test replaces the removal case with one table-driven test covering four changes: another package renamed over the path, removal, a touch, and a two-byte swap in the model record's product field with size and time kept. Each change runs under `SCOPED_TRACE` after a fresh `OpenDemo()`. For every case the test pins exactly one window line, `kPackageChangedSinceOpen`. It also checks that drive 0 received no opcodes, that progress stopped at 10, and that the enablings match `kEarlyExitEnablings`.